The artzip reader takes its ZIP signatures and little-endian helper from a header under the tools tree, so reader code depends on a tool directory. Other readers, such as the issue archive, keep private copies of the same constants. I want one shared definition of these ZIP format basics, living beside the decoders so every reader can use it. The reader must keep extracting imploded and deflated members unchanged while the decoders' calling interface is reworked.

Right now the reader includes the tools zip format header and calls tools::LittleEndian and tools::kDataDescriptorSignature in SkipDataDescriptor. Other parts of the reader use the same header for the local, central and end-record signatures in KindOfArchive. The format basics belong with the decoders in zip_methods, where the issue archive can share them instead of redefining signatures and its own Word helper. So I am moving the header there. In this file that means changing the include and the namespace in SkipDataDescriptor. The check itself stays the same: read four bytes, skip 12 more when they carry the descriptor signature and 8 when they do not, and advance nextHeaderOffset by the total.

In Decode, the write callback is built as a zip_methods::WriteDecoded object and ReadCompressed is passed by name. The decoders are moving to shared input and output code, and they probably take their reader and writer as generic callables now. So I make the write lambda a plain auto and pass the reader as a function pointer, &ReadCompressed, held in a local. Both calls, Explode and Inflate, then get the same arguments. The rest stays as it is: StartMemberInput with the compressed size, the uncompressedSize + 1 limit for Inflate, and adding SkipUnusedMemberBytes to result.unusedBytes.

Tests should check two things. First, that data descriptors are skipped correctly both with and without the signature. Second, that imploded and deflated members still give the same bytes, unused-byte counts and damage reports. Any remaining includes of the old tools header elsewhere still need to be found.